When the viewer saves a modified picture, with either Save or Save As, it encodes and writes the file on the UI thread. The event loop is held up for the whole write, so the window cannot repaint properly while a large file is saved. I want the write to happen off the UI thread while the window keeps turning its event loop. Three things must not change. The user's keys must not step to another image or alter the picture until the save is done. The file must hold exactly what a direct write gives. A failed write must still show the error box and keep the changes.

Today the saving code calls SaveConverting, which calls SavePictureAs directly. Before that, a helper named LetBusyPointerShow runs processEvents with ExcludeUserInputEvents, so the wait cursor and any area a closed dialog uncovered get painted. After that, nothing runs until the write returns, and the user's input simply queues up behind it. The comment says as much: "the user's input waits for the write". On a big picture the window goes dead.

I plan to move the encoding and writing onto a worker through a helper called RunOffUiThread, which shows a "Saving …, please wait..." text while the UI thread keeps processing events. The hard part is that the user's keys are now delivered during the save. Right arrow and Space would normally step to the next image, and stepping asks PromptSaveModified first. I will add a savingPicture_ flag that is set for the whole write and cleared by a scope guard. PromptSaveModified returns true while it is set, so navigation waits, much as it already does with promptingSave_. ModifyPicture refuses while the flag is set, so no transform can change the picture mid-save.

The worker must not read the form's picture while the UI thread may repaint it or replace it. In WritePicture I clone the graphic into a shared_ptr<const TGraphic>. The clone shares pixels, so it is cheap, and the lambda captures the copy, the target and the convert message by value. Dropping LetBusyPointerShow seems right, because the event loop now runs during the save anyway. An AppError thrown on the worker, or a ConvertError turned into one by SaveConverting, has to reach RunBusy on the UI thread as before. That way the error box still appears and imageModified_ stays true. I still need to confirm that RunOffUiThread rethrows on the calling thread.

For tests I also want the writer to be injectable. SaveConverting will take a PictureWriter, and the form will hold one in pictureWriter_. A test can set it with SetPictureWriter to block the write, observe the thread, or throw. The default is SavePictureAs, and the first test resets to it afterwards.

The first test runs once for Save and once for Save As. It opens a 64x48 a.png and an 8x6 b.png, transforms the first image, and writes a reference expected.png directly. The writer it injects records QThread::currentThread() and then waits on a semaphore; the 20000 ms tryAcquire timeout only keeps a stuck UI thread from hanging the run. A zero-delay timer then sends Right and Space, records the shown name, and releases the semaphore. That timer can only fire if the UI thread is turning events during the save. The test checks several things. The name shown during the save is still a.png. The writer thread is set and differs from the UI thread. The picture is no longer modified. The target's bytes equal the reference. No override cursor is left behind. Finally, Right now moves to b.png, so the keys work again once the write ends.

The second test injects a writer that throws AppError with a "No space left on device" message. It expects exactly one modal with a title, the picture still modified, and a.png's bytes unchanged. That pins down that the error crosses back from the worker thread, and that a failed write touches neither the saved state nor the file.